The test suites use several different helpers for throwaway temporary folders. Some tests use a TempDir with a file() method. Others include a TempFolder header by bare name. The property-list tests use a TemporaryFolder that returns string paths. A few tests roll their own mkdtemp/remove_all code inline. Each has its own way of naming files inside the folder and its own cleanup. We want one shared temporary-folder helper that every test uses the same way. Then cleanup is consistent, and tests read alike.

In this MapImageBuilder test, the two tests that write files each make a TempDir and build paths with dir.file("name"). The paths go to CreateDiskImage, WriteMapImage, ReadMapImage and a raw open() followed by ftruncate(). Other suites do the same job differently. The PropertyList tests concatenate folder.path() + "/registry.plist". The terminal and demo-host tests create and remove their own folders. The demo-host test even defines a private TempFolder class in an anonymous namespace. With that many copies, cleanup and naming drift apart, so I am settling on a single TempFolder under tests/support and including it by its full path everywhere.

That helper's existing shape points to the API: path() returning an fs::path, plus operator/ so call sites read like filesystem code. Here dir.file("disk.img") becomes dir / "disk.img". It needs to convert to std::string, because that is what `const std::string path = ...` and ReadMapImage expect. For open() I have to parenthesise (dir / "exact.img") before calling c_str(). dir.file("") was used as a HOME value in the parted test. I'll replace it with dir.path().string(), since joining an empty name is unclear. The PropertyList test joins "none/registry.plist" in one step. Its expected error message compares against the exact string, so the joined result must have no doubled or missing separators.

Other places need updating too. TestHost can hold a TempFolder member instead of managing base_ with a hand-written destructor and deleted copies. ToolboxTest's dir_ becomes a TempFolder. The terminal test can drop its mkdtemp setup and TearDown cleanup. The existing behaviour should stay pinned: the 1 TiB sparse image round trip, and the error cases (missing file, image one byte short, truncated file) still throwing the same exception types. The folder has to be removed when its TempFolder goes out of scope.